The data-file fuzz test damages the catalogue files and result files and checks that the program survives, but it never touches the collections file (config.csv) or the INI settings file. Both are read at startup, so a corrupted or truncated one could crash the program or end it with a status other than 0, 1 or 2, and nothing would catch it. I want both readers fuzzed the same way as the other subjects, and the run given enough cases that every subject still gets real coverage.

Today `fuzzSubjects()` lists the catalogue subject and the "result file" subject. The header comment already names config.csv and the INI file as readers that would join by adding a subject. The helpers I need for that live in the anonymous namespace of this file: `InProcessRun`, `runInProcess`, `withoutSaveTime` and `knownStatus`. That is fine while only this file checks outcomes. The collections and settings subjects need their own write and check functions, and those will be long. I'd rather give them their own source file than grow this one, but then they need the in-process runner and the status check too.

So I move those helpers out of the anonymous namespace and declare them in the shared fuzz header. `InProcessRun` becomes a struct in the header. `runInProcess` takes its arguments by const reference, since it only passes them to `runCli`. The new file exposes `collectionsFuzzSubject()` and `settingsFuzzSubject()`, and I append their results to the subjects vector after the result-file entry. Copying the helpers into the new file would also work, but two `knownStatus` definitions could drift apart, and that function is the rule the whole fuzz test enforces. `hitCount` and the per-subject writers can stay private. I'll also shorten the header comment, which no longer needs to list upcoming readers.

The mutated-files test picks its subject by `seed % subjects.size()`, so adding two subjects thins out the cases each one gets. I raise `caseCount(240)` to 320 to make up some of that. The new subjects' checks should pin down what already holds for the others: no crash, a status that passes `knownStatus`, and agreement between the engines where that applies. Their good working folders should also produce sensible output when left unmutated. I still need to look at how the program finds config.csv and the INI file, so that each subject names the right paths for mutators to damage.